The tests read game state through a public accessor on the main sudoku window, so production code carries a hook that exists only for tests. The window should stop handing out its game core, and every test fixture should still read state, box size, alphabet and grids through ordinary means, with no change in test coverage.

Right now the layout test calls Window.Game() to check GameState, SymbolAlphabet and BoxSize. Other fixtures do the same through Window->Game(), in helpers like Side, FirstCell, Solution and Cell, and in a fingerprint or close-request routine. To drop that accessor from TfrmSudoku, the tests need another route to the core. The fixture already locates widgets by object name with Find, which wraps findChild<T*>. So the simplest route is to look the core up by name as a GameCore child called "game" and return a const reference. Call sites then change from Window.Game() to a fixture-local Game(). A friend declaration or a test subclass would keep the coupling, which I want to avoid.

This only works if the window's GameCore is a QObject child with objectName "game". I still need to confirm that in the window code. If it is not, Find returns null and dereferencing it crashes instead of failing cleanly. Every fixture needs the same helper. The harness that uses a lowercase window probably needs its own lookup, here called core(). The existing assertions, starting in NoPuzzle with a 3-box, "123456789" alphabet, then serve as the check that the lookup finds the live core.